Test support code has two separate hand-written fork/exec routines. One runs the built vorn1 with resource limits, an optional drop to the nobody user, kill timing and output captured to temporary files. The other runs a program in a folder and returns its merged output. They have already drifted apart in how they handle setup failures, environment and waiting. I want a single shared way to launch a child program from tests, with both callers relying on it. Behaviour the existing tests depend on must not change, so that future fixes to process handling land in one place.

Today `run_vorn1` does all of its own process work. It creates two files in /tmp with mkstemp, and the child points stdout and stderr at them and stdin at /dev/null. The child sets RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_NOFILE from the options, points XDG_CACHE_HOME at `test_cache_home()` and applies the caller's env entries. It optionally drops to uid/gid 65534 with the given groups, chdirs, nices itself when a kill or `meanwhile` is pending, and sets SOURCE_DATE_EPOCH. It unsets DISPLAY and WAYLAND_DISPLAY, then execs `run_under` followed by the program. The parent calls `meanwhile`, polls every 200 µs to apply `kill_after_us` or to SIGKILL when the `kill_once` path appears, and maps a non-exit to -1. `run_program` in the other file repeats the fork/exec/chdir/waitpid part with a pipe that merges stdout and stderr. Two copies of this logic is the real problem.

I'll move it into one helper in tests/support/run_program.h. `run_child` takes the program, its arguments and a `child_options` struct, and returns a `program_result` with status, out and err. `run_vorn1` then only translates `run_options` into `child_options`: cwd, env strings, `run_under`, the three limits plus the hard open-files limit, `as_nobody` with groups, `meanwhile`, `kill_after_us` and `kill_once`. The nice(19) condition becomes an explicit `yield` flag computed here, so the helper doesn't need to know about watchers. `run_program` sets `batch = false` and `merge_output = true` and splits `args.front()` off as the program. I prefer this to having `run_program` call `run_vorn1`. That would drag vorn1-specific defaults into a general runner.

The environment is where I must be careful. The old code set the caller's env first and SOURCE_DATE_EPOCH last, so the fixed epoch always won. Now I push SOURCE_DATE_EPOCH first and the caller's entries after it. Whether a later entry overrides an earlier one depends on how `run_child` applies the list, and I need to check that it handles repeated names deterministically. XDG_CACHE_HOME and the DISPLAY/WAYLAND_DISPLAY unsets no longer appear in `run_vorn1`. They have to live in the helper, probably behind `batch`, which is why `run_program` turns `batch` off. I should confirm that the default really is batch mode. Otherwise vorn1 runs would lose the per-test cache.

Other edge cases. Large reports must still not block. The old temp-file approach guaranteed that, and `run_program`'s reader drained the pipe before waiting. So the helper must either use files or read stdout and stderr concurrently, and the merged case must keep both streams in one ordered buffer. The failure codes for a bad chdir differ today, 125 in one routine and 126 in the other, while 126 in `run_vorn1` meant a failed privilege drop. I need to settle one mapping and check whether any test asserts on those values. A signalled child should still report -1. The polling loop must still stop early when the child exits before the watched file appears.

Something else has to change too. The other file no longer needs <sys/wait.h>. I should also check which includes in this file, like <sys/resource.h>, <grp.h> and the fcntl/wait headers, and `read_bytes`, are still used by anything else before dropping them. `run_result` keeps its shape, so `build` and other callers shouldn't change.

For tests, the existing suites that use `kill_once`, `kill_after_us`, `as_nobody`, the file-size and open-files limits and `meanwhile` are the main check that behaviour survived. I'd add direct tests of the helper. One should confirm that a caller can't override SOURCE_DATE_EPOCH, and that XDG_CACHE_HOME is set in batch mode and absent otherwise. Another should show that output well beyond a pipe buffer comes back complete. Two more should cover merged output keeping both streams, and a missing program returning 127.